When CD audio is the music source, the disc plays once and then goes silent. After the last track ends, the drive reports stopped, and asking it to play again does nothing on many drives because they stay parked at the end. The disc should loop back to the first track.

Right now CdKeepPlaying, when it finds the drive stopped and no specific start position applies, calls MciPlay on cdaudio with an empty start. That means "play from wherever you are". The first time, this is what we want, because the drive starts at its current spot. After the disc has run out, though, the current spot is the end, and many drives keep it there. So the empty play plays nothing, and the music stays silent for the rest of the run. I considered always passing "1", but that would throw away the drive's starting position on the first play. So I'll track whether the disc has already been started. The first play stays empty; every later stopped-restart passes "1", which is the first track in the tmsf format set by CdOpen.

The new flag, CdDiscStarted, must be cleared wherever the CD is reopened. That means CdOpen and the module reset alongside CdAvailable. I'll wrap the play-and-set logic in a small helper in the anonymous namespace. A test should check three things: the first stopped play sends an empty start, the second sends "1", and after CdOpen or a reset it goes back to empty.